When a program transfer across several axes ends before its last register (a time-out, a refusal, or the operator closing the window), the operator is not told which registers reached the unit or the program table and which did not. A chain stopped in its parameters does not say that the program never followed. Also, the message that refuses a second transfer says only "A transfer is using the line" and should name the transfer that holds the line.

Today `RunRegisterTransfer` runs one axis range and returns a `TransferOutcome`. Nothing gathers those outcomes across the axes of a download or upload, so the final message can give only the error of the axis that failed. The operator cannot tell whether X went in whole, Y partly, and Z and U not at all. I want a small object in this header that a multi-axis transfer fills as it goes. `Plan` records each axis range in run order, and `Ran` stores the outcome of the first planned range of that axis not yet run. From that it writes a sentence such as "The unit holds the new program in X axis Reg No. 0 to 516; it keeps its old program in X axis Reg No. 517 to 1999". For an upload, the wording speaks of the program table.

Each part keeps `doneTo`, and a value below `from` means nothing was done, which covers a failure on the first register. Parts never reached keep `ran` false and count as untouched. I track this outside `TransferOutcome` so that the single-range runner does not change. I also add `ProgramTransferName` so that the refusal text and other messages can say "the program download" or "the program upload". Callers of the refusal text, and the tests that compare it, must move to the named form. The chains that stop in their parameters should add "The program was not sent." or "The program was not read." Tests should pin these texts exactly, and the ledger wording for a split axis, an untouched axis and a fully done axis.